Listing MIDI ports on the UI thread can stall the interface when a chain of two MIDI services is in use. The chain should support listing off the main thread, with results handed back intact. It should also report port changes as they happen when every active part can announce them, instead of relying only on periodic polling.

Today MidiServiceChain lists synchronously through sources() and destinations(). Those go through list(), which concatenates the two parts and records in firstSources and firstDestinations where the second part's endpoints begin, so that indices can be routed later. The base service interface is gaining a lister/adopt pair: the lister runs on a worker thread, and adopt installs its result afterwards. It also gains announcesPorts(). The chain has to implement all three, or MidiLink's background listing and its notice-driven watch cannot work with a chain.

I'll give the chain a private Record holding each part's optional MidiListing. The chain's lister only exists when every part that is up provides one. Otherwise it returns an empty lister, and the caller probably falls back to the synchronous path. The lister's result carries the concatenated endpoints plus that Record. adopt then hands each part its own listing and resets the first-part counts from it, which keeps index routing consistent with what the UI shows. If either part's listing fails, the whole listing fails.

announcesPorts must be false whenever a part is down, because that part could come up unannounced. It must also be false if any part cannot announce.

Tests should check:
- the offsets after adopt;
- the empty lister when one part lacks a lister;
- announcesPorts when a part is down.